The circular-binds window builds its controls by hand with its own widget factory and focus rules, duplicating what the shared dialog table already does for other dialogs. It should use the shared table builder. That means the table must support tristate check boxes and expose which control kinds take focus, so the window can pick its first focused control, Close in the locked reverse view.

The header's ControlKind covers Label, CentredLabel, Button, TextBox, the two combo styles, Frame and RichText. The circular window still keeps a private makeControl, with kinds like BoldLabel, ListCombo and EditableCombo, a tristate ValueCheckBox case and its own takesFocus. To move that window onto the shared buildControls, the shared table needs a CheckBox kind that makes a tristate ValueCheckBox holding 0, 1 or 2. Its takesFocus also moves out of the anonymous namespace and gets declared here, so callers can reuse the rule that labels and frames never get focus.

The window's constructor then picks as its focus the first control in tab order that is enabled and visible. In the locked reverse view that is Command1, so a test should assert that focusWidget() is Command1. The window's remaining uses of the old kind names still need a look, and the main window should centre the dialog on itself.